Constant names in the zk code don't follow the project's naming convention. The Strobe128 implementation and the Keccak header use a `k`-prefixed camel-case style for constants such as the flag bits, the rate and the Keccak state size. Meanwhile, other modules are being moved to upper-case snake case for namespace- and class-scope constants. This inconsistency makes the code harder to read and review across modules. Bring the Strobe and Keccak constants in line with that convention. There should be no change in behaviour: transcript outputs and the permutation must stay byte-for-byte identical.

In this Strobe128 source, the operation flags I, A, C, M and K are anonymous-namespace constants named kFlagI through kFlagK. They hold the values 1, 1 << 1, 1 << 2, 1 << 4 and 1 << 5. The class header declares a private kRate of 166. The Keccak header has kKeccakStateBytes of 200, which sizes KeccakState, and its sponge class has its own private kRate of 136. Elsewhere in the codebase, constants like the Merkle node prefix, the challenge key and the tag budget helpers are being renamed to upper case with underscores. The zk code is left in the older style, so the task is purely mechanical consistency.

I'll rename them in place to FLAG_I, FLAG_A, FLAG_C, FLAG_M, FLAG_K, RATE and KECCAK_STATE_BYTES. The values, types and scopes stay as they are. Keeping each constant where it lives matters. RATE stays a private static member in both classes, so the two same-named rates, 166 and 136, never collide. The flags stay internal to this translation unit. I considered pulling the flags into an enum or a shared header, but that would change linkage and widen the change beyond a rename, so I won't do it here. The XorShift fallback state in another module is being hoisted out of its class, but nothing in the Strobe code suggests a similar move.

Every use site must change together, or the build breaks. In this file that means the cSHAKE-style header initialiser, where the second byte is RATE + 2. The begin_op calls in meta_ad, ad and prf need their flag combinations updated. So does the check in begin_op that forces run_f when C or K is set and pos_ is non-zero. The block-boundary checks in absorb and squeeze change too, as does the index RATE + 1 in run_f. The header rename of kRate has to land at the same time. KECCAK_STATE_BYTES also sizes KeccakState, so any other file that names kKeccakStateBytes directly still needs a look. A grep for the old identifiers across the project should come back empty afterwards.

There are few edge cases because no arithmetic changes. One thing I'll double-check is that the RATE + 2 in the std::uint8_t header array still narrows cleanly, since 166 + 2 fits in a byte. I'll also confirm that RATE + 1 stays within the 200-byte state. Both hold just as they did before, because the values are unchanged.

For tests, existing Strobe transcript vectors should pass unmodified; that is the real pin. A known-answer test for meta_ad, ad and prf output against fixed inputs would catch any flag accidentally swapped during the rename. A Keccak-f1600 known-answer test covers the state-size alias. Compiling with warnings as errors confirms no stale name remains.